The soak run for the station message mix only reports resident set size: at start, after each simulated hour, and at the end, plus peak RSS. RSS is a poor signal for leaks. Freed memory that the allocator keeps but has not returned to the OS still counts, so a flat or creeping RSS can't tell us whether the program actually holds more live data over time. Alongside each RSS figure, the output should also report how much heap the program really has in use. That lets a reader separate genuine growth from allocator retention when judging the hourly spread.

Today main prints procStatusKb("VmRSS") at the start, after each hour (and pushes that value into hourRss), and at the end together with VmHWM. It also derives a min/max spread over hourRss after the first hour. All of that measures pages mapped into the process. glibc's malloc keeps freed chunks in its arenas and does not necessarily trim them back, so RSS mixes live data with fragmentation and cached free memory. When the hourly RSS numbers drift, there is no way to tell which of the two is happening.

What I want is the number of bytes currently handed out by malloc. glibc exposes this as mallinfo2().uordblks. I'm picking mallinfo2 over the older mallinfo because the latter's int fields overflow past 2 GB, and a multi-hour run could get there. It means including malloc.h, which ties this to glibc. That seems acceptable, since the program already reads /proc status fields and so is Linux-only anyway. I'll wrap it in a small heapKb() helper in the anonymous namespace that divides by 1024, so it matches the kB units of the RSS figures, and add a comment saying why both are reported.

I'll add the heap value to the three existing printf lines next to RSS rather than inventing new output lines, so each snapshot stays on one line. The hourly line needs reformatting to fit the extra argument. I have to keep the format specifiers and argument order in step: %ld for heapKb's long, placed after rss and before the elapsed seconds. At the end it goes after endRss and before VmHWM. I'm deliberately not changing hourRss or the spread calculation. A heap spread could be useful later, but for now the aim is just to make the extra number visible.

There's no meaningful unit test for this. The check is that the program still builds and that each line prints sensible heap values below the RSS figure. Over the hours, heap should stay flat if nothing leaks, even if RSS moves. It's worth confirming that the arguments line up with the format strings, because a mismatch there would silently print garbage.